The undo/redo player and the types it works with still use an older naming style: a leading "T" on plain helper types such as the player class, its pass enum, the restored-measure record, the placeholder record, the byte stream, the undo row header and the incoming-link record. Elsewhere the project is moving to unprefixed names for these, and the two styles mixed together make the code harder to read and search. The goal is for this header to use the new names consistently and to match the renamed stream and header types, with no change in behaviour.

The header declares the class that replays undo and redo steps, walking each step's entries twice: once to write the present state into a mirror step, once to put the stored state back. Its own types carry a "T" prefix: the class itself is TUndoPlayer, the walk mode is the nested enum TPass with Mirror and Restore, a restored measure is a TRestored record holding Row, Index, Measure, Incoming and Replaced, and a pending link is a TPlaceholder record. It also forward-declares TStream and TUndoRowHeader and refers to a TIncomingLink type, all of which are being renamed across the project.

The driver for this is consistency. The surrounding code is already switching to ByteStream, UndoRowHeader, IncomingLink, UndoList, ScoreStreamContext and ScoreViewport. If this header keeps the old forward declarations, it declares types that no longer exist, and the member signatures for WalkEntries, RestoreEntries, ApplyPageObject, ApplyAttachment and ApplyMeasure would stop matching their definitions. So the stream and header forward declarations have to become ByteStream and UndoRowHeader, and every signature that takes them follows.

For the player's own types, I drop the prefix: UndoPlayer, Pass, and Restored. The placeholder record is trickier. Plain "Placeholder" may clash with or be easily confused with something else in the project, so I call it PlaceholderEntry. In the implementation file, the local TReadItems struct would become ReadItems, which collides with the ReadItems function beside it; I name that one ReadItemsResult instead. The TECInstrument, TECRow, TECMeasure, TECUndoStep and similar model types keep their "TEC" names, and TScoreStyle stays as it is. This is only about the plain helper types.

The renames must happen everywhere in one go. That means the deleted copy constructor and assignment operator, the static Live helper's parameter, the restored_ and placeholders_ vectors, and the Incoming member's element type. In the implementation, every out-of-class member definition needs its qualifier changed from TUndoPlayer:: to UndoPlayer::, including Run, RestoreLayoutState, Apply, ApplyPickup and Mirror. Any use of TPass::Mirror or TPass::Restore has to become Pass::. The score's Undo and Redo, which construct the player, need updating too, along with the UndoList parameters of the entry writers and the ByteStream lambda inside WriteMeasureEntry. Other places that still name the old types need a search. A leftover TStream forward declaration would compile quietly as an unrelated incomplete type and only fail where it is used, so grepping for the old names matters more than trusting the compiler's first error.

Behaviour must not change. The member layout of Restored and PlaceholderEntry stays the same; for the placeholder that includes the default -1 values of Partner and SecondGuess. The walk order, the mirror-then-restore split and the kMaxIndex check in ReadIndex stay as they are. Nothing here touches a stream format, so existing undo data and score files are unaffected.

For testing, the undo/redo suite should pass unchanged. That covers a round trip that deletes measures with ties into later measures, undoes, and redoes, checking that links, beams and the pickup word come back. A build that fails on any lingering old name is itself the main check that nothing was missed.